The four panel adjusters (analog slider, digital slider, analog knob, digital knob) are near copies of each other. Each one has its own value-change check, its own output writing and its own symbol placement, and the knob reads its element through a different accessor from the slider. Because of this, a fix in one class easily misses its twin. I want the analog pair and the digital pair to share one behaviour each. Pin names, bit order, symbol and label layout, and the digital knob's memory across restarts must all stay as they are today.

Today there are four classes. TBTSlider and TBTPoti each compare the element's value against the value they last wrote and call SetAnalogOutput on OutValue when it differs. TBTSlider holds that value as Extended and reads GetWert(). TBTPoti holds it as double and reads the Wert member. TBTDSlider and TBTDPoti round the value with std::rint and call the free helper WriteByteOutputs, which writes bit 7 - k to output k. They name their pins through NameByteOutputs as "D7" down to "D0". Each class also overrides a pure virtual PaintSymbol that differs only in the element kind and a vertical offset of 10 or 20. The digital constructors set FDigitalLabel so that TBTAdjuster::Paint sets up the font by hand and prints "h00...hFF".

So the variation comes from only two axes: the element type, slider or knob, and analog versus digital. Everything else is copied. I plan two intermediate templates, TBTAnalogAdjuster<E> and TBTDigitalAdjuster<E>, over TBTAdjuster<E>. The concrete classes then shrink to a constructor plus whatever differs. For the digital slider that is SetUpElement and its SimStart. For the digital knob it is its SetUpElement. The free helpers can go away, because their loops move into the digital template. I considered keeping a virtual PaintSymbol, but the symbol depends only on E, so an if constexpr on std::is_same_v<E, TSlider> in Paint is simpler. The offset follows from the digital flag, which the constructor now passes in as a private FDigital instead of a mutable protected field. For the label I use DrawBodyWord with height 25 and the line colour instead of setting the font up by hand. Before, the label's top sat 50 below the centre. Passing CentreY() + 62 should keep it there, assuming DrawBodyWord centres the word vertically on cy. I should still check that its font face matches the old ARIAL.

The restart behaviour is the delicate part. The analog template's SimStart resets FWritten to kNoValue, which matches both analog classes today, so the first step after a start always writes. On the digital side the two classes differ on purpose. The digital slider forgets its last value on SimStart, but the digital knob keeps it, so an unchanged knob is not written again after a stop and restart. I therefore keep SimStart out of TBTDigitalAdjuster and make FWritten protected there. TBTDSlider can then override SimStart with FWritten = -1, and TBTDPoti inherits no reset at all.

There is one real unification risk. The knob classes read Wert directly and the poti stored a double, while the shared code reads GetWert() into an Extended. I need to confirm that TPoti's GetWert() returns the same value as Wert, with no scaling or side effect. If it does not, the knob outputs would shift. Widening the stored value from double to Extended should not change the comparison for values that come from the same source.

Other code may still call NameByteOutputs or WriteByteOutputs. Their declarations disappear from the header, so I need to search for any other callers. The header also has to change to declare the two templates, since the template member definitions live in this source file. They are only instantiated for TSlider and TPoti through the concrete classes defined here, so that should link, but it is worth confirming.

Tests should cover several things. Digital outputs should be named D7 at output 0 through D0 at output 7. A value such as 0x81 should set outputs 0 and 7 only. Repeated steps with an unchanged value should write nothing. After a stop and restart, the digital slider should rewrite its value and the digital knob should not. Both analog adjusters should write on their first step after a start. A paint comparison should confirm that the symbols sit at centre minus 10 or minus 20 and that the label lands where it did before.